The test extension library always declares its one parameter with the type "uint", so every test library registers cleanly. We need a library whose segment is rejected at registration, to check that it adds no operations and that the libraries loaded after it still work.

The test library is already built several times from one source. TEST_SEGMENT and TEST_OPERATION give each build its segment and operation name. The parameter descriptor in numberParameter, though, is fixed to "uint". To get a failing library without a second near-copy of this file, I make the parameter type a build-time macro too, TEST_PARAMETER_TYPE. A build that passes a type the engine does not accept should then give a segment that probably fails to register. Whether registration really rejects on the parameter type still needs a look in the registration code. If it does not, a different field has to be the one that varies.

Every existing build definition, ry_testext and ry_testctl, must now define TEST_PARAMETER_TYPE as "uint". Otherwise they stop compiling. A new build, probably ry_testbad with operation badsend, passes the bad type. It likely sorts before the others, which is why the test comment says the libraries after it still load. The tests should check three things: badsend is absent from the operation table, extsend and ctlsend are still present, and ry_testbad.0.so is copied into the copies directory along with the other two libraries.